Merging freshly parsed entries into a feed's data file takes too long on large feeds. The merge builds a full copy of every added item and works out its id even when the caller only wants the count. Date keys are read as numbers the general, slow way. The whole document is also turned into a byte array before it is written. I want the same results from a merge: the same items in the same order with the same ids, the same saved file and the same errors, with much less work on the common path.

Today `changeSaved` loads the document, applies the change and writes it with `mUtil::SaveFileAtomically(fileName, doc.toBytes(), &error)`, so every save first builds the serialized bytes in memory. I would rather let the document write itself through `doc.save(fileName, &error)`. I still need to check that this path writes atomically and reports errors in the same way as the old one. `MergeResult` carries `addedItems`, a `QVector<FeedItem>` with the ID already set, filled during the merge. That cost falls on every update, even where nobody reads the items. Date keys go through `isUsableKey`, which only answers yes or no by calling `toDouble`. A caller that needs the number probably has to parse the key a second time.

My plan is for the result to keep the merged `FeedEntries` and the indexes of the entries that were stored, in the order they were appended. Items are built only when asked for, through a const accessor. It copies the entries at those indexes and fills an empty ID with `ItemId::of`, so the output matches what was stored before. When the save fails, the indexes are cleared along with `added`, as the item list was before. Every caller that reads the old member has to move to the accessor.

For keys, I want one function that returns the number as an optional, and `isUsableKey` becomes a check on it. Keys this program writes are plain digits. Up to 18 digits fit in a `qint64` without overflow, so I can read them by hand. Any longer key, or one containing other characters, falls back to `toDouble`. An empty key, or one whose first character is not a digit, still yields nothing. Tests should check that the number matches `toDouble` for digit-only keys and for mixed keys such as "1.5e3", and that empty and non-digit-leading keys are rejected. They should also check that the accessor's order and ids match the old list, and that a failed save leaves it empty.